At the payment desk, whether receipts print after 确定 is fixed in the code today. Cash payments always print. Every other method asks the clerk each time. Some desks want something else: for example, always printing for bank transfers, never printing for cash, or being asked for cash too. The clerk needs a way on the desk page to choose, per payment method, whether to print the receipts, ask, or skip them. The choice should apply only to that computer and be remembered across restarts. Desks that never change the setting must keep today's behaviour.

Right now `confirm()` decides printing inline. It prints if the print service is set, there are payments, and either the method is the first of `Payments::methods()` or the clerk answers yes to the question "收款已记录。要打印 %1 张收据吗？". So cash prints silently and every other method asks. Nothing can be configured, and that is the whole problem. The decision is welded to the position of the method in the list.

The setting belongs to one desk, so it should live in the local settings file and not in the database. The other side now has a `str_skdy` string in `TGlobal`. It stores pairs like "现金=打印;微信=询问", and a static `afterPayment(setting, method)` returns Print, Ask or Skip. The default is Print for 现金 and Ask for everything else, and anything malformed falls back to that default. I lean on that helper instead of keeping the hard-coded first-method test. Then an untouched file behaves exactly as before, and the cash default is keyed by name in one place. In `confirm()` I keep the early return when the print service is missing or nothing was paid. After that, Skip returns, and Ask returns unless the question is answered yes. The existing question text and count stay the same. The `printed` list for de-duplicating by `sjxh` moves below the early returns, since it is only needed when printing.

`TGlobal::instance()` may be null, for example in some test or early-start path. When it is, I pass an empty string so the defaults apply rather than dereferencing it.

For changing the setting I add a 收据打印 button, `cDeskPrinting`, wired to `editPrinting()` and run through `Operation::run` like `editRule`. It takes two `Dialogs::choose` steps. The first picks the method, with each entry showing its current choice. The second picks 打印收据, 询问是否打印 or 不打印收据, in the same order as the enum so the index casts directly. Cancelling either step returns without changes. Then `setAfterPayment` runs, `WriteSettings()` persists it, and `say` confirms. The button also has to exist in the form's ui file. `setAfterPayment` rewrites only the matching method's pair and keeps the others. `WriteSettings` writes the key only when it is non-empty or already present in the file, so files that were never changed stay clean.

Tests should pin down a few cases. With an empty setting, cash prints both receipts with no question. With an empty setting, WeChat asks once and prints or not according to the answer. A cash entry set to ask asks. A cash entry set to none neither asks nor prints. Bank transfer set to print prints without asking. After picking a method and 不打印收据 through the button, both the live settings and a freshly loaded `TGlobal` from the same file should report Skip for that method.